Each line a download worker reads is parsed while the shared state lock is held. That makes status pollers wait behind string work, and the work runs many times a second on progress lines. The parsing should happen outside the lock, with the same effect on each row.

Right now downloadOne prepares the log entry before taking stateMu. But followOutput then splits the line at each "\r" and reads progress, status, speed, eta, wait, skip and "ERROR:" text while the lock is held. The field splitter also builds a std::vector for every piece. So pollers block on parsing that never touches the row. I want to split the work in two. readOutput turns a line into a plain effect without seeing the row, and the worker calls it before the lock, just as prepareLine is called. applyOutput then only assigns fields under the lock. The effect holds string_views into `line`, so the line has to live until it is applied. In the loop it does. The failure reason gets copied into a std::string. I can drop the per-piece vector in favour of a field walker that allocates nothing.

Some rules depend on the row, such as the old inProgress check on the current status. Those have to move into the apply step, because the read step can't see the row. followOutput stays as an inline wrapper over the two steps, so the existing rule tests still cover it. The test names move from ApplyLine to FollowOutput. The tests should pin down several cases:
- a conversion status that survives a later progress line;
- a finished "100% … in …" line that reports no speed;
- "Sleeping N seconds" parsed into a wait;
- "\r"-split pieces applied in order, with an ERROR piece taking the rest of the line.